The host-call scripting surface can build the viewer's shell, click its widgets and dump its fields. It cannot yet drive the new viewing side the way a user does: run a toolbar command, wait for a sheet to load, use the mouse on the sheet, resize the window or press keys. It also cannot read back the rulers, toolbar, progress bar and pointer state. Scripted tests need that to cover viewing behaviour end to end.

The header today declares registerScriptingCalls, registerDumpCall, registerWidgetCalls and the viewer-fields dump, and addStandardCalls wires them in. FastViewer now has a toolbar, HorRuler and VertRuler, a progress bar, pointer fields from PointerState, and DoCommand as the single entry for commands. None of that is reachable from a script. I want a separate registerViewerCalls instead of folding all of this into the widget calls. It is about the viewing control as a user sees it, not about generic widgets. addStandardCalls has to call it next to the others.

The declaration comment should fix the contract. DoCommand takes a word. WaitLoaded takes a timeout in ms and returns the imaging state once the load ends, or fails with the load's reason or "timeout". Mouse takes a kind (down, move, up, dblclick), a button bitmask (1, 2, 4) and coordinates in the imaging control's window pixels. Resize takes pixels, Key takes a chord like "ctrl+s", and rulers are dumped in twips. Tests should pin the timeout failure, dblclick routing, and the ruler values after a resize.